The UTF-8-aware text cutter is defined twice, once in the notifications code and once in the session control code, with near-identical bodies and tests. Keep a single shared version that both places use, so the character-counting behaviour cannot drift apart.

Today this notifications file defines its own cortaTexto. It walks the bytes and counts a character at every byte that is not a UTF-8 continuation byte (top bits not 10). Once the count reaches the limit, it returns the prefix that ends before that byte. The session control file has the same function under different parameter names, each with its own header declaration and its own test. The base text tests already exercise a cortaTexto, so that library appears to be the natural home. Rather than have one module include the other's header, I drop the local definition and declaration here and include base/text.hpp, which keeps notifications independent of session code.

The callers should not notice any difference, as long as the shared version keeps the semantics of these copies: a limit of zero gives an empty string, a limit at or beyond the length returns the text whole, and multi-byte characters are never split. The callers here, probably working with kTamanhoMensagem, still need a check that they resolve to the shared function in the vbi namespace. The test I want pins ASCII cuts, two-byte "ação" cut to three characters, three-byte "€€€" cut to two, and an empty input.